Opening a large database from the File menu freezes the main window until the whole file has been read. Nothing repaints, the status panel still shows the old record count, and there is no sign of progress, so it looks as if the program has hung. While the load runs, the window should keep painting. The status panel should name the file being opened, and the progress bar should move. The title should change to the new file only once it is actually open. Afterwards the record count and a hidden progress bar should come back as usual.

Today Datenbankffnen1Click calls LoadDatabase(main, chosen) straight on the GUI thread. If that throws a DatabaseError, it calls it again with DatabasePath. Both calls block the event loop for the whole decompression and deserialisation, so nothing paints, the status bar cannot say what is happening, and a file passed in through TakeLaterStart waits invisibly. Loading itself is not the problem. The problem is that the window gets no turn while it runs.

I will make both load calls in the open handler go through one helper, LoadDatabaseShowingProgress. It sets a loading_ flag, puts the catalogue text 890 ("Opening %1...") with the file name into the status panel through StatusAndProgress, and hands the work to LoadDatabaseInBackground. That call is fed a progress callback that moves the bar. LoadDatabase and DeserializeTable take an optional LoadProgress for this. The callback reports a percentage each time the integer percent changes, and it runs on the loading thread. I still need to check that BibProgress's progress call is fine from there, or that LoadDatabaseInBackground passes the value back to the GUI thread. I am not using processEvents inside the deserialiser: it is a smaller change, but it would tie the table code to the GUI and let re-entrant commands hit a half-built table. The exception path should stay as it is, with DatabaseError reaching the caller so the fallback reload and the message still work. Whether LoadDatabaseInBackground rethrows on the GUI thread needs a look.

Cleanup goes in a qScopeGuard so it runs on both success and failure: clear loading_, reset the bar with progress(0, 100), and call ShowRecordCount. loading_ has to be set before anything else, because while events run, any repaint that calls ShowRecordCount would otherwise overwrite the status text with the old count. So ShowRecordCount returns early while loading_ is set.

Since events now run during a load, other entry points can reach the handler mid-load. TakeLaterStart is the obvious one. It should not start a second open in the middle, so while loading_ is set it re-queues itself with a QTimer::singleShot after LaterStartRetryMs and tries again later. UseDatabasePath, which sets the title, still runs only after the load returns, so the title keeps the old name the whole time. I also expect a reopen to spend time re-sorting. Table::sortAll can first check std::is_sorted, because a saved database is stored in its index order.

The test writes a 60000-record file and runs a 1 ms timer that records title, status text and bar visibility while Datenbankffnen1Click runs. At least one sample must hold the "Opening large.qvd..." text, which proves events were handled. Every such sample must still carry the old title, and one must show the bar visible. At the end the title is "Quorvel - large.qvd", the count reads "60000 record(s).", and the bar is hidden again.